With "削除したファイルをごみ箱に入れる" turned on, mirroring can still delete backup files permanently. On a network destination there is no recycle bin, and a bin that is too small for an item will not take it either. In both cases the shell quietly deletes the item for good. That is the opposite of what the user asked for. Mirroring should leave such items in place, and should also keep the folders that contain them. The log should say how many items were kept, why they were kept, and how to get them deleted. Failed deletions should also report the system's error code and message.

Today MirrorFolder walks the backup with a stack of MirrorFolderState entries. For each file that the source no longer holds, it calls MirrorDelete. When a folder is marked deleteWhenDone, its contents are handled first and then the folder is deleted. MirrorDelete reports the deletion, clears read-only, and calls fs_.ShellDelete(dstPath, recycle_). Passing recycle_ only asks the shell to use the bin. When the destination's bin cannot take the item, on a network path or because it is too large, the shell deletes it outright. Nothing in our code notices, so the option only works when the bin happens to cooperate.

The check has to happen before the shell is called, since the outcome cannot be undone afterwards. MirrorDelete gains a size parameter. When recycle_ is on, it asks whether the bin takes an entry of that size. The bin is looked up lazily from jobDst_ with fs_.RecycleBinOf, once per mirror run, and its kind and BinTakes decide the answer. When the bin refuses, the item is kept: a detailed-level notice names it, a counter goes up, and MirrorDelete returns false. It makes no difference whether the bin refuses because of a network destination or because of size, but the final message should say which. So I record keptForSize_ when the bin is of the kTakes kind and still refused, and leave the wording to KeptReason. For a network bin, I also log a standard-level notice once, when the bin is first looked up, saying that deletions there would be permanent.

Folders are the subtle part. If a file inside a folder is kept, deleting that folder afterwards would take the file with it. Whenever a deletion is refused, every open folder on the stack is therefore marked holdsKept. When such a folder is popped with deleteWhenDone set, it is counted as kept instead of being deleted. A folder's own deletion, passed a size of 0, can also be refused, and its ancestors must then be held too. The hold_open_folders lambda covers both cases. The root is never deleted, because popping it empties the stack first, so marking it is harmless.

The old MirrorFolder body moves into MirrorTree. MirrorFolder becomes a wrapper that resets the bin cache and the counters, runs the walk, and afterwards, when items were kept, logs one minimum-level error. That error gives the reason, the number of items kept, and a hint that turning the option off deletes them for good. I chose not to fall back to a permanent delete, because the user explicitly asked for the bin. Making the user's choice visible is better than overriding it.

Some paths must not count as refusals. When the source root is missing, MirrorDelete halts mirroring and returns true. Test mode still returns true after reporting. A ShellDelete failure also returns true: the item was not refused by the bin, it simply failed, and that failure is reported separately. That report now goes through ReportWithReason, which adds the error code and fs_.ErrorMessage text on a second line. jobDst_ has to be set in RunJob so the bin can be looked up, and the header needs the new members and signatures. StringPrintf comes from base/text.h.

Tests should cover several cases. A network destination with the option on keeps absent files and their parent folders, logs the count error, and logs the network notice exactly once. An item too large for a local bin is kept while smaller items are deleted. A bin that takes everything deletes as before. With the option off, everything is deleted, no bin is consulted, and nothing is reported as kept. A failed deletion's log should carry the error code.